The line graph does not own the values it plots. The caller hands it a pointer to its own vector, and the graph quietly trims that vector to the latest 100 values each time it draws. So the caller's data gets changed behind its back, and a missing list is a silent failure. The graph should hold its own scrolling values, and the stats view should read them from the graph.

Right now StatsView keeps a `graph_data_` vector and passes its address to `clsLineGraph::DataCollection` in `apply_graph_settings`. `fill_graph` pushes counts onto that vector, and `load` and `select` clear it. Inside `Draw`, the graph erases everything before the last `kSlots` entries of the caller's vector. Drawing therefore mutates state owned by someone else, and the null-list case becomes one more quiet early return. I could keep the pointer and just stop trimming, but then StatsView would have to hold the 100-value limit itself. It is cleaner to move the vector into the graph. It gets an append that drops the oldest value once it reaches `kSlots`, a clear, and a const accessor. `Draw` then only reads.

I'll also rename `PictureBox` to `Surface` to match `DrawSurface`. In StatsView, `graph_data_` goes away, `graph_data()` forwards to the graph's values, and `set_surface` calls the renamed setter. The tests need to pin down that a new graph has no values, that appending past `kSlots` drops the oldest value and keeps order, and that the existing drawing expectations still hold when the graph is fed values one at a time.